In the project tree, F2, Ctrl+X, Ctrl+C, Ctrl+V and Delete are supposed to rename, cut, copy, paste and delete projects and members. Often they do not. When the tree sits in a dialog, the dialog takes these keys before the tree sees them, and in a frame window the frame's accelerators can take them first. The tree should handle its own shortcuts whenever it has focus, on the item the user is looking at. This matches how the category window and the list boxes should behave, so focused controls act the same way throughout.

Today CProjTreeCtrl::OnKeyDown handles only Escape during a drag and Delete. The rename and clipboard commands exist on CProjManager (CmdRename, CmdCut, CmdCopy, CmdInsert), but nothing routes keys to them. Even Delete can miss. The tree never answers WM_GETDLGCODE beyond what CTreeCtrl does by default, so dialog navigation and the frame's accelerator pass probably see no sign that the focused control wants the key. Judging from the new FocusClaimsKey helper in the shared key header, accelerator translation will start asking the focused window's dialog code before it acts. A control that claims a key with DLGC_WANTMESSAGE keeps it. A blanket claim of every key does not count.

My plan is to follow the pattern used by the category window. I'll keep a small table of KeyCommand entries: F2 without Ctrl, and X, C and V with Ctrl. PressedKeyCommand maps the key that was pressed to a command. OnGetDlgCode reads the MSG from lParam through KeyOfDialogCode, which accepts only WM_KEYDOWN and WM_SYSKEYDOWN. It ORs in DLGC_WANTMESSAGE when that key is Delete or a table hit, and otherwise keeps CTreeCtrl's own code. In OnKeyDown, the Escape-during-drag check stays first so a drag can still be cancelled. A table hit is then sent to m_pManager->OnCmdMsg as CN_COMMAND, so it goes through the same handlers as the context menu and rename does not need separate wiring. I keep Delete on its existing path and don't add it to the table, so its current behaviour is unchanged. The OnGetDlgCode override also needs to be declared in the tree control's header.

Tests should check three things. With the tree focused, Ctrl+C and F2 run the manager's commands even though the frame has accelerators for the same keys. Keys the tree does not claim still reach the accelerators. Escape during a drag still ends the drag and does not fall through to a command.